Our INI file classes lose information in two ways. A file that starts with a UTF-8 byte-order mark loses the mark the first time it is rewritten. If the text itself also begins with those same bytes, the next read takes them for the mark, so the first line changes meaning: a line that was not a section header becomes one. Rewrites should read back exactly as written. Separately, a file that exists but cannot be read (a folder, or one too large) silently reads as empty. Callers need to be able to ask why, so they can report it instead of treating it as an empty configuration.

Today `Parse` checks for a leading EF BB BF, removes it and forgets it. `Serialize` starts from an empty string, so every rewrite drops the mark. That is only cosmetic for most files, but take a file beginning with two marks. Its first line is really "<mark>[S]", which is not a header. After one rewrite only a single mark remains, and the next `Parse` strips it, so "[S]" becomes a real section with `k=v` under it. The file's meaning changes without anyone editing it. The fix is to remember in `IniData` that a mark was present and have `Serialize` write it back first. I could instead strip every leading mark, but that rewrites the user's text. I could always write a mark, but that adds bytes to files that never had one. Round-tripping what was read is the only choice that keeps both cases stable.

`Load` catches `Exception` but discards it. It sets `unreadable` when `stat` succeeds or `errno` is not `ENOENT`, and returns empty data. The refusal to write already relies on that flag, but the reason is lost. I'll bind the exception and keep `e.what()` in a new `read_error` field, only when `unreadable` is set. A missing file is the normal "no configuration yet" case and must keep an empty reason.

The ini classes then need a public `ReadError()` accessor returning that string. Callers such as the rip configuration loader can then report the problem. That loader probably needs its own change to pass the message on, which I still have to check.

For tests, the byte-order mark case should write two marks followed by sections S and T, then rewrite twice through `TMemIniFile`. Each round must see no section S, still read T's value, and add a key. The final bytes should equal both marks plus the original text and the last key. A plain file written through `TIniFile` must gain no mark. For `ReadError`, I'll check three cases: a folder gives a non-empty reason, a missing file gives an empty one, and a file that read fine gives an empty one. The existing too-large test should also check that the reason mentions "File too large".